When someone checks a configuration file that was saved as the bare alarm table, without its five header lines, the checker quietly treats the first alarm rows as the header. It then reads the rest from the wrong place, which gives confusing or misleading results. The check should instead report, up front, that the header is missing. It should say what the first line ought to be and show what it actually is.

Right now CheckConfigFile builds a CDownloadRows, whose constructor calls SkipFileHeader to drop HEADER_LINES lines blindly and then starts numbering rows after them. If a file was saved from a spreadsheet's table alone, its first rows are swallowed as header and nothing points at the real problem. I want to keep the first line as the skip reads it, expose it through the row reader, and test whether it looks like an alarm row: a number, then the separators of eight fields. I could validate all five header lines against expected text. But the spec only needs line 1's title, and a strict header match would probably reject files with an edited title. The test pins this down: a file whose title is "Alarms" must still be accepted.

When the first line reads as a row, I return a single RowReport at line 0. Its message quotes FILE_TITLE and the actual line. Long lines are cut at SHOWN_LINE_LIMIT characters with CharacterStart, so a multibyte character is not split, and get "..." appended. The test should cover a plain comma row and a quoted, semicolon-separated row, checking the exact truncated, escaped text.